The calendar-arithmetic test carries a lot of scaffolding for what it checks: a named case struct, a parameterized fixture class, and a separate instantiation with an index-based name generator, all for six rows of "seconds between two local times." That makes it harder to read and to extend than the data deserves. I want it rewritten as one ordinary test that keeps the same six rows with the same expected values, so the table and the assertion sit together. A failure must still say which row broke.

Today `Calendar` is a `testing::TestWithParam<CalendarCase>` whose single `TEST_P` subtracts `LinearSeconds(from)` from `LinearSeconds(to)` and compares the result with `seconds`. The rows live apart from it in `INSTANTIATE_TEST_SUITE_P(Table, Calendar, ...)` and are named by `CaseIndex`. The rows cover a non-leap end of February (2027), a leap one (2028, 86401), a year rollover, a month rollover, the 2100 century non-leap year, and a one-minute step. The check is a plain equality, so the parameterized machinery buys only per-row test names.

I am folding it into a plain `TEST(Calendar, CountsTheSecondsBetweenLocalTimes)` with a local anonymous-struct array and a range-for loop. The row values stay exactly as they are. To keep failures traceable without `CaseIndex`, each `EXPECT_EQ` streams "row " followed by `&c - cases`, the element's index. `EXPECT_EQ` does not abort, so every row is still checked in one run even when an early one fails. I am not converting the `Verdicts` suite the same way. That one has its own case type and `CaseName` and is probably worth keeping parameterized.

One side effect is that the reported test name changes from the `Table/Calendar.CountsTheSecondsBetweenLocalTimes/N` form to a single `Calendar.CountsTheSecondsBetweenLocalTimes`. Any CI filter or expected-failure list that names the old instances still needs a look. `CaseIndex` may now have no other users in this file. If so, it should be deleted rather than left dead, and that also needs checking. The test itself must keep pinning down the 86401-second leap-day span in 2028 and the 86400-second 2100 case, which together guard the divisible-by-100 rule.